When a named query has the same name as a source table except for letter case (a query "user" next to a table "User"), both are currently weighed together to decide which one keeps its name. The query can win, and the table then gets a hashed name, so its destination name depends on which queries happen to be in the run. A later run would then miss the table an earlier run wrote. A table's name should never change because of the queries chosen. The query is the one that should be renamed, so both still stay apart where MySQL ignores letter case.

Right now `plan_names` builds a single `scope` holding the scope's tables (the joined names across schemas, or the bare table names within one schema) plus the key of every selected entry with a non-empty query. It passes all of it to `udb_case_losers`. Any entry in the resulting `losers` set loses its exact name and gets a hash through `udb_stable_name`. Because tables and queries compete as equals, adding a query "user" can make the table "User" lose. That breaks the promise that modes 1 to 4 find the tables an earlier run wrote.

I'll split the competition. Tables are compared only among themselves, giving `table_losers`. Queries are compared among themselves, and then every query that matches any scope table ignoring letter case is added to `query_losers`. The `exact` check then picks the loser set by whether the entry is a query. I'm not keeping the shared list with a tie-break in favour of tables, because the keeper rule inside `udb_case_losers` is its own concern. Two lists keep the table outcome fully independent of the queries. A query matching a scope table is renamed even if that table isn't selected, since the table may already exist in the destination. The header comment needs rewording to match.

The test writes "User" in one run. A second run then selects "other" plus the query `user=SELECT 7 AS x`. It should pin down a zero exit code and the message that "user" is written as `user_7e4cc816`. It should also check that the exact table list is User, other and user_7e4cc816, and that User still holds its one row.